When the plug-in changes its own parameter values, for example after a state restore or when loading a preset file, a VST3 host can keep showing the old values. This happens most with hosts that have no run loop or never make a later call. The host should be told to re-read the values as soon as they change, and a plug-in should have a way to ask for this itself.

Today setState in IPluginVST3 calls UpdateParams and OnRestoreState and then only raises mParamValuesUnannounced. The restartComponent(kParamValuesChanged) request is left until some later binding idle. A host that never drives that idle, or never calls back, keeps showing stale values. The error path calls UpdateParams and tells the host nothing at all. UpdateParams already returns how many host-side objects held an old value. I will use that count and ask the host to re-read through a small helper, AskHostToRereadValues. The helper does nothing when the count is zero or there is no componentHandler yet. The flag's comment then narrows to the constructor case, before a handler exists.

I also want a main-thread entry point on the base plug-in class. The base returns 0, and the VST3 override updates the params, asks the host and returns the stale count. Separately, FXP loading should call OnParamReset with kPresetRecall so that handlers see it like a restored chunk. Tests should check three things. setState with changed values restarts once with kParamValuesChanged. An unchanged state sends no restart. The failure path still restarts when values are stale.